Scripts can hand any double to places that want an int: frame numbers in gotoAndPlay/gotoAndStop/call, clip depths, property indexes, radix arguments and timer ids. A huge or NaN value is currently cast straight to int, which is undefined and can crash or misbehave. Every such spot should truncate, treat NaN as 0 and clamp huge values, so that hostile or sloppy content behaves predictably.

In Vm::GotoFrameAction and Vm::CallFrameAction, a frame number parsed from text or from ToNumber goes through static_cast<int>(n) before "- 1 + bias". The std::isfinite checks rule out infinities but not values like 1e20, and converting an out-of-range double to int is undefined behaviour. The same pattern appears in the property get/set opcodes, the sprite-duplication depth, the movie-clip natives, Number.toString's radix, parseInt's radix and clearTimeout. I want one shared helper next to Value that returns 0 for NaN and clamps to ±1e9 before casting. I clamp to 1e9 rather than INT_MAX because callers still do arithmetic afterwards, such as "- 1 + bias" or "- 16384", and that must not overflow either. Anything past the limit is already far beyond any real frame count or depth, so the existing "to < 0" and TotalFrames bounds checks still reject it.

While I am in Vm::Set, I also allocate the property name with NewString instead of Intern. This is probably so that arbitrary script-chosen names do not pile up in the intern table. I still need to check that nothing compares property name cells by pointer. Tests should show that gotoAndStop("1e20"), a numeric 1e20, a negative huge frame, and duplicateMovieClip/attachMovie with depth 1e30 or NaN all return cleanly with no effect on a frame, and that parseInt with an enormous radix does not crash.